The point where a looping or frozen video clip's footage ends and its hatched tail begins is worked out only inside the clip track's painting code. That makes it impossible to unit-test. This logic should be reusable and covered by tests so the tail boundary is pinned down.

Right now VideoClipTrack::paintContent computes the tail start inline. The available footage is the video duration minus sourceStart, floored at zero. The play length is sourceTrimLength, or the scene span if that is unset. The footage end is sceneStart plus the smaller of those two. A tail exists only when endBehavior isn't end and the footage end falls short of sceneEnd by more than 0.0001. Because all of this is tangled with QPainter and axis mapping, I can't test it without a widget. I'll lift it into a free helper next to localSpanSelectionBounds. It takes the clip and the video duration and returns an optional tail start, so "no tail" is explicit instead of a sentinel. The painter then only adds its axis.maps() check.

I keep the epsilon and the clamping exactly as they are so the rendering doesn't change. The helper also needs a declaration in the header. Tests should pin several cases. A trimmed loop tails at sceneStart plus the trim length. A freeze clip whose source runs out early tails where the source ends. End behavior end gives no tail. A loop whose footage fills the clip gives no tail either.